Case-insensitive lookups of window class names, window property names, resource names and cursor names currently go through std::toupper, so whether two names match can depend on the process's C locale. This matters especially for bytes above 0x7F. These keys should fold only the ASCII letters a–z, and behave the same under any locale. The code-page letter-case helpers are also copied across several units with small differences between them. One shared definition should live alongside the existing code-page conversion routines, so class registration, properties, resources, cursors, edit case filtering and accelerator matching all agree.

In the window manager, every class and property lookup goes through a local Upper helper that runs std::toupper over each byte. RegisterClass, UnregisterClass, GetClassInfo, CreateWindowEx, SetProp, GetProp and RemoveProp all build their map key that way. The resource store's Key and the cursor loader's UpperCase do the same thing again. std::toupper follows the current C locale. Under the default "C" locale only a–z change. If anything in the process switches locale, bytes at 0x80 and above could start folding, and a class registered under one locale might not be found under another. That dependency is accidental. These names are identifiers, and I want their folding to be fixed.

Separately, the code-page letter-case logic is scattered. The application unit has its own LowerCp1252 for the title. The standard-controls text unit has an UpperLatin1 that covers a–z and 0xE0–0xFE except 0xF7, but skips the Š/Œ/Ž/Ÿ pairs. The controls header declares MnemonicOf, LowerCp1252 and UpperCp1252 for the edit model. I'll move LowerCp1252, UpperCp1252, MnemonicOf and an ASCII-only upper-case key function into the code-page module next to Cp1252ToUtf8 and Utf8ToCp1252. Every caller then includes that one header.

I considered making the name keys fold the full code page with UpperCp1252, since that helper is right there. I'm choosing ASCII-only because it matches what the old helpers did under the default locale. Keys stay stable, and no existing registration that relies on é and É being distinct silently starts colliding. In the window code, the change is just swapping Upper for the shared function and dropping the cctype include. The resource Key and cursor UpperCase reduce to the same call. The edit model's Filter and SetText drop the controls:: qualifier. The application title calls desktop::LowerCp1252. IsAccel becomes a comparison of LowerCp1252 of the key against MnemonicOf of the caption. That keeps its key ≤ 0xFF guard, and as a side effect it now also pairs the Š/Œ/Ž/Ÿ letters.

For the edge cases, MnemonicOf has to keep the "&&" rule. When the character after an '&' is another '&', it steps past both and continues scanning. A trailing lone '&' yields 0, because the loop stops at i + 1 < size. The result is lower-cased, so IsAccel has to lower-case the key too rather than upper-casing both sides. Anything else still including cctype for these helpers, or calling the controls-scoped case functions, probably needs a look.

Tests should pin down a few things. RegisterClass with a mixed-case name must be found by GetClassInfo and CreateWindowEx in another case, and a second registration differing only in case must fail. SetProp/GetProp/RemoveProp must round-trip across case. A name containing 0xE9 must not match one containing 0xC9. For MnemonicOf, "&&a&b" should give 'b', "a&" should give 0, and "&Š" should give 'š'. IsAccel should accept both 'B' and 'b' for "&b", and reject keys above 0xFF.